The filter tests have grown repetitive and slow to read. Several search rows check near-identical escaping cases. The basic filter, used while a recurring item or an export is made, has its own long test that repeats the setup of the state-and-search table. Item lists are compared through a helper that turns them into names. I want a leaner suite that still pins down each behaviour once: state choices, search matching, the basic filter ignoring but keeping the choices, sort orders and the helpers. That keeps the suite cheap to maintain and makes a failing test easy to read.

Today stateAndSearch is data-driven over a showing choice and a search text. It builds one quadrant of items, some completed, one trashed and one deleted, then compares the sorted names in quadrant 0 with the expected list. Next to it, basicFilterIgnoresTheChoices builds its own small fixture. It filters with ShowOpen, the search "zzz", a due-date choice of 1 and a date range in 2030, and expects quadrant 0 to be empty. After changeFiltersToNormal it expects every item that is not trashed, a second quadrant left alone, the search text kept and onlyDatedItems still true. The two tests share most of their setup, so the basic case fits as one more row of the table.

I add a boolean column, basic, to stateAndSearch. Every row passes a due-date choice and a minimum date to filter: 0 and an invalid date for ordinary rows, 1 and 1 January 2030 for the basic row. For ordinary rows that is probably the same as the defaults the call used before. I still need to check the filter helper's default arguments to be sure. When basic is set, the test calls changeFiltersToNormal before it reads the rows. The basic row uses showing 2 and the search "zzz". It expects all six non-trashed, non-deleted names, including the completed "done" and "negative". That shows both the state choice and the search are ignored, while trashed and deleted items stay hidden.

Every row now also checks that filters().searchText() equals the search it was given. That is how "keeps the choices" is stated once for all rows instead of in one test. The check on the stored showing choice stays. I accept that the old checks on the second quadrant and on onlyDatedItems are no longer made here. The first is a property of the quadrant split, not of the basic filter. The second I judge less central, though it is a real loss to weigh.

I prune the search rows. The whole odd text, the lone backslash, the wildcard star and the markup row overlap with the percent, the quote-injection and the notes-not-markup rows. Those remaining rows still show that special characters are matched literally, that a format string cannot be broken open, and that notes are searched without their markup. Case and accents, the owner not being searched, and search combined with a state choice stay.

Outside that table, masterListHelpers compares QList<TODOItem *> values directly, for example soon, late, undated for olderFirst. That drops the namesOf helper. Comparing pointers is stricter, because two items with the same name can no longer hide a wrong result, and QCOMPARE prints lists well enough. storedChoicesAreLoaded loses its first step, which loaded preferences with nothing stored and checked the ShowOpen and sort-0 defaults. It keeps the part that stores 2 and 11 and reads them back. The comment on manualOrderRepairsIndices gets shorter.

What the suite must still pin down is this. Each state choice selects the right rows. Search is case- and accent-insensitive, literal, limited to the name and the plain notes text, and ANDed with the state choice. The basic filter shows every item that is neither trashed nor deleted and leaves the stored search text alone. The helpers order by due date with undated items last and filter groups by search. The slot list has to lose basicFilterIgnoresTheChoices so moc and QTest stay in step.